Scripts may only touch files inside the game folder, but paths are judged as written. A symbolic link inside the folder can lead an open, write, delete or rename to somewhere outside it. Such paths should be refused while ordinary paths keep working.

The Resolve functions hand back a disk path that looks like it stays below the current directory. The open that follows still follows links, so a link inside the folder can take it anywhere. I want a single check that resolves the real location with realpath and compares it against the real current directory. The comparison must respect the slash boundary, so that a sibling folder sharing the same prefix does not count as inside. A root of "/" needs its own case.

Reading and writing care about the final target. Removing or renaming acts on the entry itself, so for those I follow only the directory that holds the last name, which is why the check takes a scope. For the target scope, a name that lstat cannot find is judged by its directory. An existing name whose realpath fails, such as a dangling link or a loop, is rejected. A directory that cannot be resolved passes, since the open fails there anyway.

The script file access callers still need a look so that each one calls this check with the right scope. Tests should pin down these cases:
- a link pointing outside the folder is refused under the target scope;
- removing that same link under the entry scope is accepted;
- a new file is judged by its directory;
- a dangling link is refused;
- a prefix-sharing sibling folder is refused.